Two things in the device page's profile list go stale. After a language switch, the operate menu a profile row keeps still shows text in the old language. A theme switch should refresh the profile list every time, including when the list is empty, not only when it has entries.

Each profile row keeps its proFileOperateMenuToolWidget rather than building a new one on every click, so the test finds the same popup in m_arrowWidget. Its labels get their text from the Ui setup once, so when a translator is installed the kept menu still shows the old strings. Rebuilding rows on a language change would also work, since changAppTheme already rebuilds them for colours. But Qt sends QEvent::LanguageChange to every widget, so it is simpler for the menu to handle that in changeEvent and call ui->retranslateUi. retranslateUi should only set text, so a label the row has hidden, such as label_ModifyNanme, should stay hidden. The test should pin that down along with the new text, "Export (test)", and it should remove the translator afterwards.

In changAppTheme, rows take their colours when they are built, but rebuildProfileList(0) only runs if m_profileItemList is non-empty. I am dropping that guard so a theme switch always goes through the rebuild. Before I do, I still need to check that rebuildProfileList copes with an empty list and index 0 without touching a missing item.